The clock source and the code around it follow mixed formatting conventions. Pointer and reference markers sit next to the name instead of the type. Trivial function bodies are spread over several lines. Initializer lists are packed onto one line. The goal is one consistent house style across the project, so that future diffs carry only real changes and the code reads uniformly. Behaviour must not change.

Today the clock source writes `Clock &DefaultClock()` with the ampersand attached to the name. `SystemClock::now()` is a one-statement body spread over four lines. The `ManualClock` constructor puts its member initializer on the same line as the signature. The header and the expression sources show the same habits, such as `const QString &` and `platform::Clock *`. Reformatting everything to the project's formatter style is better than hand-editing individual spots, because it keeps things uniform and stops the style from drifting back. The rules to apply are: bind `&` and `*` to the type, fold short bodies onto one line, break constructor initializers onto their own lines with leading commas, and drop blank lines between include groups.

This is purely a layout change. `SystemClock::monotonicMs` still reads the steady clock in milliseconds, `ManualClock::advanceMs` still adds to `m_now`, and `DefaultClock` still returns a function-local static `SystemClock`. No test needs new assertions. The existing suites should simply build and pass unchanged, which confirms the reformatting altered no semantics.